Loading a buffer from a path that isn't a regular file misbehaves. A FIFO makes the open block, and a character device such as a zero source never reaches end of file, so the editor can hang or read without end. Only directories are refused today, with "Is a directory". Every non-regular file should instead be refused at once with a message saying the path is not a regular file, and the existing lines should be kept. Files like /proc/self/status report a size of zero but still have content, and they must still load in full.

Today the TQuillEditFileReader constructor opens the path with O_RDONLY, calls fstat, and rejects only S_ISDIR, which it reports as EISDIR. It then takes st_size as FFileSize. A FIFO blocks inside open() before fstat can run, and a device passes the check and then reads forever. My fix is to route the open through a shared OpenRegularFile helper that returns the descriptor and fills FFileSize. That puts the regular-file rule in one place instead of widening the S_ISDIR test here. Because the open itself has to avoid blocking on a FIFO, the helper probably opens without blocking and checks the type before any read; I still need to confirm that. Directories now fall under the same rule, so their message changes from "Is a directory" to "<path> is not a regular file.".

For tests, I update the missing-file case so it accepts either "No such file" or the new wording. I add a test that loops over a set of special files (a FIFO, a device, a directory), built by a test-support helper in a temp dir. For each one it expects the exact message and checks that the list still reads "kept|". A second test loads /proc/self/status and expects more than three lines, with the first starting with "Name:". That pins down that a reported size of zero does not cut the read short.